Error messages that name a file, such as when a disc image is too small to hold the executable, build the name with path.string(). Where that is not UTF-8, the Chinese message text mixes with garbled or unconvertible path bytes. Paths should appear correctly in every message.

In inspectImage, the name used in refusals, including the too-small-image message and the one passed to volumeSizeCheck, comes from image.given().string(). That call returns the path in the native narrow encoding. On a POSIX build this is normally UTF-8, but on a platform whose narrow encoding is a legacy code page it probably garbles non-ASCII folder names or fails outright. The rest of the message is UTF-8 Chinese, so the path needs to be UTF-8 too.

I would rather not patch each caller with u8string() and a char8_t cast. Instead I'll route every conversion of a path to display text through one helper in io/path_text.h, which keeps the encoding choice in one place. This file only needs the include and the one call changed. The same swap is needed wherever .string() feeds a message: quoted(), the posix file failures, the name-list errors, the executable check and the Qt display helpers. A test should pin down that a non-ASCII image path appears byte-for-byte in UTF-8 in the refusal text.